Several model test files each define their own copy of a small helper that parses an XML string literal into a document. The shared test support already provides related helpers. I want one common helper used everywhere, so the copies cannot drift apart and new tests don't need to redefine it.

Right now the ConfigDataList test and the CurrentUser test each open an anonymous namespace with a `parse(const char*)` that just wraps `parseXml(QByteArray(text))`. That is the same code pasted into each file. The model test support header already includes the xml document and QByteArray headers, so it is the natural home for a single inline `parseText`. I'm calling it something other than `parse` to avoid clashing with any local names. The header also carries an inline `PrintTo` for QString. The api client test already includes a separate qstring_printing header, which I'm moving under support/. So I can drop the inline `PrintTo` from the model support header and include that file instead. That leaves one printer definition rather than two that could conflict.

For this file, the change is to include the support header, delete the local `parse`, and rename the call site to `parseText`. The call's continuation lines now sit a little off their old alignment, but they stay valid as they are. The expectations in these tests do not change, so they still pin down behaviour, for example collecting configdata entries at any depth in document order. I should check for other test files that define their own `parse`, and check that the new include path resolves for every test target. While in the api client test, I'm also building the binary PDF fixture from a static array and `sizeof bytes - 1`. That replaces the hand-counted length of 20, so the size always matches the literal, embedded NUL included.